The header comment on ReplaceFileAtomically says that the old file's permissions are kept. It does not say what mode a brand-new file gets, or what happens when `path` is a symbolic link. Callers need both answers to know what ends up on disk, so the comment should state them.

Today the comment describes the mkstemp, fsync and rename sequence and says the old file's permissions are kept. That covers only the case where a regular file already exists. For a new file, mkstemp on its own would probably leave 0600, so the intended mode has to be stated. I want to say it is 0666 less the umask, which is what an ordinary create would give. For a symlink, renaming over `path` replaces the link itself, so the comment should say the link becomes a regular file and its target is left untouched. I am choosing to document this rename behaviour rather than follow the link.

Whether the implementation really applies the umask-based mode when no old file exists still needs a look. If the comment and the code disagree, they have to be brought into line. Tests should create a new file under a known umask and check its mode. They should also call the function with `path` as a symlink and check that `path` is then a regular file while the target's contents are unchanged.